Every catalog save creates its rollback journal, flushes the folder to make the new name durable, and then deletes the journal and flushes the folder again on success. On top of the file flushes, that is costly for catalogs that are saved often. Saves should do less disk syncing while keeping the same protection: an interrupted save must still be rolled back on the next open. Journal files must also not pile up once the catalog is closed.

Today `begin` handles the journal in several steps. It deletes any cold journal and creates a fresh file. It writes the ranges, flushes, writes the header, flushes again, closes the file, and flushes the parent folder. `commit` deletes the file, and `RemoveJournal` flushes the folder once more. Most of this cost comes from making the journal's name appear and disappear durably. I want the journal file to outlive a save. `begin` opens it into a member `File file_`, and sets its length to 0 instead of recreating it. It writes the ranges and then the header last, and makes everything durable with a single flush. The folder is flushed only when the file had to be created. A crash before that flush returns leaves a journal whose CRC fails, so it counts as cold, and the catalog has not been touched yet. `commit` then empties the journal rather than deleting it, which makes it cold. `RemoveJournal` can stop flushing the folder, because a journal that reappears after a power cut is still not hot.

The empty file still has to go at some point. It can only be deleted while nobody else can be saving. So I am adding `DiscardIdleJournal`, which deletes the journal unless it is hot. It is called at close while the access lock is still held, and at open under an exclusive lock. The header comments need updating: a failed `begin` leaves the journal "not hot" rather than gone, and `path_` is set only while the journal is active. Tests should pin down several things. Repeated saves create the journal once. After `commit`, `InspectJournal` reports it as not hot. Closing the catalog removes the journal. A journal cut short before its flush is treated as cold, and a hot journal is still played back on the next open.